The fake world that the unit tests run against cannot yet exercise the deploying, flying and carrier behaviour. It has no way to hold or hand over a place, it always says nothing is near an object, and it never names an ore deposit. It also only counts grid additions and removals instead of recording them. Tests need to script what "nearby" returns, see which places were held and who took them, and check the exact grid adds and removes with their points and radii. Without that, these behaviours cannot be covered by tests.

Today the fake's FindObjectNear always returns nullptr and NearestOreDeposit is not overridden. AddToGrids and RemoveFromGrids only bump gridAdds and gridRemoves, so a test knows how many grid changes happened but not where or with what radius. There is also no override of place reservation. The interface is gaining layered reservation and placement hooks that answer nothing by default, so carriers and deploying units need a fake that can actually hold a spot and hand it over. I add ReservePlace and MoveReservation overrides on the fake.

ReservePlace refuses a null object or a point listed in blocked, the same list CanPlace already checks. When it refuses, it names placementBlocker through the blocker out-parameter if one is passed and returns a null SimId. Otherwise it takes a fresh id from nextSerial and records the id and point in reservations. MoveReservation finds that id, moves the object there with SetPosition when one is given, and appends the object to reservationTakers. That entry is null when the placeholder is only dropped. It then erases the reservation, and an unknown id does nothing. FindObjectNear defers to an optional std::function objectNear, which keeps the old nullptr answer when it is unset, and NearestOreDeposit returns a settable oreDeposit.

The grid calls go into a gridCalls vector of sign, point and radius, kept in order, while the existing counters stay, so older tests keep working. Tests should pin down the following: a blocked reservation names the blocker and returns a null id; a move places the taker at the held point and clears the reservation; dropping a reservation records null; and the order of grid removals and re-adds around deploying is kept.